The comment on the run-ahead catalog-load test no longer matches the loader. It says every query is queued ahead, but the loader now queues only the queries that follow the columns, to be answered while the columns are read. The comment should describe this accurately so readers know what the test guards.

Today the comment above QueriesRunAheadGiveTheModelOfQueriesAskedOneByOne says the loader queues its queries so the server answers the next ones while the rows of the last are read. It also says the shop's full-text tables ask for each table's properties in between. That described the public QueueDefinitionQueries and QueueDetailQueries. LoadDBObjects called them after LoadFileGroups and after LoadTriggers. Those calls are going away. A private QueueQueriesAfterColumns takes their place, presumably called around LoadColumns. It records the connection in queuedOn_, so the loader's destructor can drop whatever was not taken, replacing the CleanupGuard in LoadDBObjects.

So I am rewording the comment only: the queued queries are the ones after the columns, answered while the columns are read. The in-between case is the one full-text table asking for its own properties; the singular probably matches the fixture, but that needs a check. The test's promise stays the same: the model equals the one the queries asked one by one give, and no query is sent twice or in vain. The full-text columns and each table's properties still run only when asked, so the test should keep catching a property query queued for a table the server never names.